The engine can hold an entity's observation times, but a query has no way to say how those times are chosen. It cannot read that choice from its JSON form, and it cannot turn the choice into per-entity lists against an event store. Users need to configure observation dates as a tagged union: "Interval", "Fixed", "EntitySpecific", "AllEvents", "AllEventsByEntity", "ConditionalEvents" or "EntitiesEventSpecific". Parse errors should be precise. The entities should come back in the same order on every run, sequentially or in parallel, so that results can be reproduced and compared.

Today the header holds only plain data. `ObservationTime` is a date-time with an optional event id, and `ObsDate` is a vector of them, neither sorted nor deduplicated. Nothing describes how a query picks those times, and nothing maps entities to their lists. I need three things: a configuration type covering the seven kinds, a reader for its JSON form, and a materialisation step that reads the store and yields an entity-to-times map.

I model the configuration as a `std::variant` of small structs whose order matches the JSON variant names. The reader can then report "expected one of …" in that fixed order, and equality can be defaulted throughout. I want every type copyable, with a copy sharing nothing with its source. That rules out pointers into shared state, so each kind owns its own sets and maps. Entity type sets are flat hash sets keyed on the typed-text hash and equality.

The central decision is ordering. A plain `absl::flat_hash_map` keyed on the entity would be the obvious choice, but its iteration order is not stable across processes. Absl seeds its hashing, so the same query could list entities differently from run to run, and parallel materialisation would add more variation. Sorting by key would make the order stable but would throw away the order in which entities arrive. I therefore write a small insertion-ordered map: a vector of key/value entries plus a hash index from key to position. A new key goes last. A known key keeps its place and takes the new value, so a repeated key in an `EntitySpecific` object does not move the entity. Equality compares the entry vectors, so two maps with the same contents in a different order are unequal. That is deliberate, because order is now part of the result. Hashing the key folds in its size and then each type/id pair in the key's type order.

Each entity's list is wrapped in a `NonEmpty` so that no entity can ever appear with zero times. `from_vec` returns none for an empty vector, and the reader uses the shared empty-list message. `insert_into_dates` appends to an existing list, or copies the key in last when it is new.

`materialize_observation_dates` takes the store as a `unique_ptr` and must release it on every path, including error returns. It reads the store only and passes no experiment id. I forward-declare `EventStore` and include only the event-index forward header for `QueryConfig`, which keeps this header light. Several cases have to fail rather than produce junk. An `Interval` with `nth <= 0` is refused when the dates are materialised. Date part `All` with events, and times beyond the calendar, are internal failures. A `ConditionalEvents` condition is parsed only at materialisation time. The date-time reader is stricter than the one for event times: it refuses a blank instead of "T", a missing part, and a zone suffix.

Beyond the header, I need the implementation file and a test file. The tests should hold a table of JSON texts, each with either its described result or its exact error message ending in " at line L column C". They should cover the unit kind, both bare and with a null payload, and payload kinds given bare. They also need to check that entity order follows first insertion, that reassigning a key keeps its position, and that order-sensitive equality behaves as intended.